The FFT tests are spread over more cases than they need, and the peak-frequency test proves little. It compares the search against a second window-by-window copy of the same algorithm fed with random data, so a mistake in how the search is defined would show up in both and pass. I want the peak-frequency behaviour pinned by small worked examples whose answers can be checked by hand: tie-breaking, the low cut, the centroid and the power left in the work space. I also want the remaining FFT and band checks folded into fewer, clearer tests.

Today the FFT file has three tests ahead of the Spectrum ones. The first compares Compute against the direct transform for sizes 2 to 1024. The second runs a 12-sample odd size to check that values stay finite, then starts a child that calls Compute with one sample. It checks exit code 0, the stderr text "ERROR: FFT::Not enouch samples !" and an "at efx2" report on stdout. The third, for PeakFrequency, rebuilds the whole search inside the test: it squares re and im, zeroes bins up to n*20/rate, slides each window, keeps the first strictly larger sum and its centroid, and expects exact equality over random and special inputs.

That reference loop is the weakness. It is the algorithm written out a second time, so it can only show that the code agrees with itself. If the cut bound, the window range or the tie rule were wrong, the test would carry the same error. The random inputs also make any failure hard to read, because the message prints n, w, rate and round but not why the answer should have been what it was.

I'll replace it with a table of 8-sample cases, where bins 0 to 3 count. Each case gives the window, the rate, four re and four im values, the expected frequency and the expected power left in the work space. At 8000 Hz the cut bound is 8*20/8000, so only bin 0 is cut. A power of 9 at bin 2 with window 1 ties the windows {1,2} and {2,3}, and the first wins, giving 2000 Hz. Equal powers at bins 1 and 3 make every window tie, so the lowest, centred on bin 1, gives 1000 Hz. Window 2 over equal bins 1 and 2 lands halfway, at 1500. An imaginary part alone at bin 3 gives 3000. A constant component alone is cut and returns -1. At 100 Hz the bound is 1.6, so bins 0 and 1 go and 5s placed there leave only bin 3, giving 100*3/8 = 37.5. Each answer is exact in float, so EXPECT_EQ stays correct. Comparing the power array as vectors shows the whole array when it is wrong.

The fatal check for fewer than two samples fits the first test, since both are about what Compute accepts. Rather than copy out the child boilerplate again, I'll use a shared ExpectFatal that takes the module name and the message. The player tests had their own copy tied to xm_play. That helper probably needs to live with the other shared test utilities, with the module as a parameter, and it still needs a look to make sure it checks exit code 0, the stdout report and the stderr line as the old inline checks did. The odd-size 12-sample run moves into the PeakFrequency test, since the address sanitizer build checks the bounds wherever it runs.

In the Spectrum test the per-element loop over the band levels becomes one vector comparison. A failure then prints all nine levels at once instead of up to nine separate lines. Both arrays hold nine values, so the length I pass matches them.

The new tests must pin down these things: the lowest window wins every tie, because the comparison is strict; the cut covers its bound inclusively and scales with the rate; the centroid is weighted by power, with im counted; nothing above the cut gives -1; the work space holds the powers after the cut; and one sample ends the program through the fatal path with the "Not enouch samples" message from efx2.